The test suites each carry their own small helpers for reading test bytes. The viewer tests read 32-bit values out of the 184-byte settings image with a helper documented as little-endian but that copies raw memory, so it really reads in host byte order. The PalmDoc corpus tests keep their own file reader and hand-written big-endian decoding. I want one shared set of test helpers that reads the settings fields as explicit little-endian and locates and reads the corpus data. That way every suite checks the stored format the same way, whatever machine runs it.

Today the viewer test header declares `intAt` as "the little-endian 32-bit integer at `offset` of a settings image". The implementation does a `std::memcpy` of four bytes into an `int32_t`, which gives host order. On the usual build hosts the two agree, so nothing fails, but the comment promises more than the code does. The settings file format is fixed at little-endian, so a test that silently follows the host is checking the wrong thing. The corpus tests have a similar problem of scattered helpers. They build paths from `QUILL_TEST_DATA_DIR` with string concatenation, read with an `ifstream`, and shift bytes together by hand twice in `announcedTextLength`.

Rather than just fixing `intAt` in place, I'll move byte and file helpers into a shared support header, `tests/support/test_files.h`, in a `test_files` namespace. It will hold `littleEndian32At`, `bigEndian32`, `dataDir` and `readBytes`. The end-to-end test already calls the viewer helper, and the corpus tests want the same kind of decoding. One explicit implementation is better than copies that drift apart. In the viewer test header I'll replace the declaration with `using test_files::littleEndian32At`, so the many call sites stay unqualified and only change name. The old definition next to `messageNumbers` goes away. The PalmDoc builder moves under `tests/support` beside it. `announcedTextLength` collapses to two `bigEndian32` calls, using `kRecord0Offset` in place of the literal 78. I still need to confirm that constant comes from the builder or another included header. The corpus `readFile` now takes just a file name and joins it onto `dataDir() / "palmdoc"` as a `std::filesystem::path`. That drops `<fstream>` and `<iterator>` from the includes.

One edge case is sign. Several assertions expect -1 at offsets 132 and 136 for an out-of-range encoding, so `littleEndian32At` must return a signed `int32_t`, not a `uint32_t`. Otherwise 0xFFFFFFFF compares equal only because -1 is converted to unsigned. Offsets run up to 180 in a 184-byte image, so the last field reads exactly the final four bytes. The helper must not read past the end, and the size assertion before it stays in place. On the corpus side, a missing file used to trip `EXPECT_TRUE(in)`. Now the failure will show as empty bytes, so the check becomes `EXPECT_FALSE(bytes.empty())` and still names the path.

The existing assertions become the pin: zoom 115, 200 and 0 at offset 0, the -1 encodings, the nine key bindings from offset 144, and the flag at 180. It would also be worth a direct test of the shared helpers. It should feed known byte sequences and check that the values come out in the stated order independent of the host, including a negative little-endian value and a big-endian record offset.